The music player now starts tunes in the background, so a tune can be refused after Open has already said yes, for example because the soundfont will not load. When that happens the jukebox just goes quiet and never tells the player why. It should report the failure the same way it reports any tune that cannot play.

Today Jukebox::SelectedMusic sets Current, opens the tune and calls media.Play(), and any error from Open is reported right there. MusicSupervision only watches for a tune reaching its end: if the player is not open or has no length, it returns. The audio side now does the synthesizer and soundfont work on its own thread, and a refusal found later shows as NoDevice, or as IsOpen turning false with the reason given by the next Open of that tune. NoDevice covers the case where no device was found. So once a started tune fails, nothing in the jukebox looks at it again. It also cannot tell this apart from a tune it never started.

I'll keep a started_ flag. SelectedMusic clears it on entry and sets it only after Play. In MusicSupervision, if the player is not open, the tune was started, and there is no NoDevice, I clear the flag and call SelectedMusic(Current) again. That second Open reports the reason through the existing error path, with no new message code. I clear the flag first so a second refusal can't loop. The NoDevice case is skipped because the game then runs silently on purpose. Polling IsOpen fits better than a callback from the worker thread, since the window already supervises the music on a timer. A test should make a started tune fail in the background and check that the next supervision pass shows the usual cannot-play message, exactly once.